The node can share only one folder: `--share DIR` may appear once and must be given, so anyone whose music is spread over several folders or disks has to merge it first or run several nodes. We want `--share` to be repeatable, with all the folders offered together as one library. We also want `--share` to be optional, so the folders can instead come from `share=` lines in the settings file. The usage text should describe both ways.

Today `parseServeOptions` keeps a single `shareDir` string, so each `--share` overwrites the previous one. After the loop it throws "--share DIR is required" when that string is empty. Downstream, `runServe` checks `is_directory` on that one path, builds `FolderNode` with it and prints "Sharing … from" it. `FolderNode` itself scans a single folder. The single string is only part of the reason only one folder can be shared.

I'll turn the option into a vector, `shareDirs`, and append each `--share` value in the order given. I'm choosing one list over keeping `shareDir` plus a separate list of extras, so every consumer handles a single shape. I'm also dropping the required check, because the settings file may name the folders through `share=` lines, and the parser doesn't read that file. The defaults for `nodeDir` and `settingsFile` are still filled in as before.

Other parts have to follow. `runServe` should validate every directory. `FolderNode` gets a vector constructor that scans all the folders. The old single-folder constructor can delegate to it. Log lines can show the folders as one text. I still need to check where the `share=` lines are actually merged in, and what happens when there is neither a `--share` nor any `share=` line. Starting silently with nothing to share would be poor. The usage and details text must now say the option is repeatable and describe the fallback to the settings file.

Tests should pin down four things:
- Two `--share` options give both paths, in order.
- No `--share` now parses without error, with the default node dir and settings file.
- `--share` with no value still fails.
- An unknown option still throws.